When a national item is compared with a hexadecimal literal such as X'00C1' or NX'..', the evaluator widens the literal to national as if it were alphanumeric text. The comparison then comes out wrong. A hexadecimal literal spells exact bytes, so it should be compared with national data byte for byte. Ordinary alphanumeric literals should still be converted as they are today.

Today relationalConversion handles a national operand against an AlphanumericString by always casting the alphanumeric side to a national string of twice its byte size. That is correct for text like 'A', but a hex literal already holds the bytes the user means. Doubling it turns X'00C1' into something else, and the comparison fails. The created string type behind a hex literal already sets a second string-kind flag (mask 2 of stringKinds). So I add an isHexadecimalLiteral accessor on TypeItem rather than re-parsing the literal text or checking the expression node. The type is what the evaluator receives, and the accessor also works wherever that type is found again.

In the evaluator, a small helper resolves the TD to its TypeItem and skips the cast when the flag is set. Tests should pin down both operand orders for X'00C1' against national(2) staying uncast, and 'A' still being cast to national. They should also confirm the mark survives type lookup, copy construction and assignment. A plain literal of the same length must not share the hex literal's type, and a default TypeItem must not carry the mark.